Several source files, including the Qt printer backend, contain lines that run past the project's configured column limit. Those are mostly long ternaries, casts and subtractions. Other places are wrapped more tightly than the formatter would wrap them. As a result the code is out of step with the formatter's output, and a format check or a later run of the formatter would produce noisy, unrelated changes. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future changes stay focused.

The printer wrapper holds several one-line expressions that are too long for the formatter's column limit. In Printers, the selection of the current printer name is a ternary with an index bounds check and a static_cast. SetOrientation maps TPrinterOrientation to QPageLayout::Landscape or Portrait. offset_x and offset_y subtract the paper rectangle's left or top from the page rectangle's, both in device pixels, and then cast the result to int. None of this logic is at fault. The lines are simply longer than the formatter allows, so running the formatter rewraps them. I want the file to already match that output.

I'll follow exactly what the formatter produces rather than choosing breaks by hand. That means breaking after the assignment's equals sign, before the ternary's colon, and after the minus operator, with the colon aligned under the question mark and the subtraction's continuation aligned under the open parenthesis. Hand-picked breaks would just drift again on the next run. It's tempting to pull out a helper for the repeated pageRect and paperRect calls, but that would be a code change dressed up as formatting, so I'll leave the expressions as they are. The conditions, the casts, and the index_ >= 0 and < names_.size() bounds stay token-for-token identical.

The same pass has to cover the other files the formatter touches: the print form, the tests, the index hash, and the entity drawing code. A few of those join lines that the formatter now fits on one line, such as a short function body, while others realign a trailing comment or break one brace-initializer table out into one row per line. No test needs new behaviour pinned down. The existing suite should pass unchanged, and a format check over the tree should report nothing.